With "-srgb", some still PNGs are reported as done even though their colours were never taken to sRGB. A file whose colours are described by HDR code points (PQ or HLG) keeps that description over unconverted pixels. A grey file (colour type 0) with a grey ICC profile keeps the profile over unconverted greys. Both exit successfully, so a user who asked for sRGB output cannot tell that it did not happen. "-srgb" should either convert the file or fail it and leave it byte-for-byte as it was. A convertible grey file should be converted and stay grey.

The shown-colours test runs every colour fixture through each strip level and, for every run, asserts that `ctx.error` is zero. It then checks that what a viewer shows is unchanged. For a fixture that cannot be converted from, the "-srgb" run passes today because the optimiser keeps the description with the pixels. The shown colours really are the same, so the test accepts the silent non-conversion. The file's header comment even states that behaviour as the rule. That rule is what I want to change: a requested sRGB conversion that cannot be carried out must be an error, not a quiet fallback.

In the test loop, for a run with `srgb` set on a fixture that is not `convertible`, I expect a non-zero error and a file on disk identical to the input, then skip the shown-colour checks. I considered still checking shown colours on such runs. But an untouched file already pins that down more strictly, and it matches what a failed file means elsewhere: it stays as it was. The header comment has to say the new rule, namely that "-srgb" converts and drops the description or fails the file for HDR code points.

The second gap is grey files. The grey fixtures so far are RGB files with equal samples, so a genuinely grey file under a grey profile was never exercised. That is where the profile was kept over unconverted greys. I add a builder for a colour-type-0 picture with the same level pattern as the grey RGB one. I also add a fixture under `test_support::linear_grey_profile()` that is marked convertible. Its "-srgb" run must then succeed, drop the profile and show the same levels as the profile did, within the test's existing tolerance.

The grey conversion has to keep the picture grey. Little CMS may map a neutral to three samples that differ by a rounding, and averaging them keeps the file writable as grey. There is also an edge case: a converted file that is not smaller now fails too. So the grey fixture must leave the optimiser room to shrink it, which its raw IDAT probably does, and that still needs a check. The animation tests and the save tests need matching cases for the same rule.